The modem simulator forgets everything when it stops. Every run starts from a factory-fresh device in normal mode, so a test cannot stop the simulator halfway through a firmware upgrade and restart it to see how the upgrader copes with a half-flashed device. There is also no way to switch the device on straight into the boot downloader or the programmer. I want the device's flash and NV items kept in a file given with `--state`. I also want a `--start-mode` option naming the mode the device powers up in. Without it, the device should boot the way its flash dictates.

Today `main` builds the `SimModem` from the parsed `ModemConfig`, parses the faults, starts the `PtyServer`, runs it until a stop signal, shuts it down, prints the request count and optionally dumps. Nothing survives the process. The device side is changing so that `SimModem` can serialise its flash and NV store (`SaveState`/`LoadState`). It will also count store changes, and its constructor will pick the start mode from `config.startMode` or else from `BootMode()`. Resets also come back in `BootMode()`, so a device left with a broken boot chain reappears in its downloader. The front end has to expose all of that.

For `--start-mode` I add a small `ParseMode` that compares the text against `sim::ModeName` for the three modes and sets `config.startMode` on a match. It reports success only when `startMode` is set and its name equals the text. This also covers a second, bad `--start-mode` after a good one: the earlier value stays in the optional, but the name check fails, so `ok` goes false. Leaving `startMode` empty keeps the new default, which is the mode the flash boots into.

For `--state` I load right after constructing the modem, through `sim::LoadStateFile` from the new state-file header. Loading the store switches the device on again, so the start mode is worked out against the restored flash rather than the fresh one. A file that exists but fails to load prints the error and returns 1. That return comes before any save is wired up, so the damaged file is left untouched. I expect a missing file to count as a fresh device, as the usage text promises, but that behaviour lives in the loader and I still need to check it there.

Saving is done through the new `storeChanged` callback in `PtyServerOptions`. The server calls it whenever `StoreChanges()` moves, before the reply leaves, so a crash or kill right after an acknowledged write still finds the write in the file. I considered saving only at exit. That would lose everything on a hard kill, and it would not match what the device reports as done. Saving on every data block is the other extreme and would be far too heavy. The store change count deliberately does not tick for image data, only for an image opened or closed, the partition table taken, an NV write, or the NV store being replaced in `Advance`. So I also save once after `Shutdown()`, which catches data written since the last open or close. A failed save only prints a message, since the simulator should keep serving.

The `error` string now has to exist before the load. I declare it once, ahead of `LoadStateFile`, and drop the declaration inside the fault loop and the one before `server.Start`. The save lambda gets its own `reason` string so it never clobbers `error` while the server runs. The usage text grows entries for both options, spelling out the damaged-file behaviour and when the file is replaced.

Tests should pin down several things:
- Each `--start-mode` value starts the device in that mode, and an unknown value is rejected.
- A state file round-trips the flash and NV items across two runs.
- A damaged file gives status 1 and keeps its bytes.
- A reset after a partial write brings the device back in `Downloader`; the existing reset expectation already becomes conditional on `partlyWritten`.